The wizard page that lists files to fetch from the remote host no longer matches the project's formatter output under its narrower line-length limit. The code should be reformatted with no change to the help text users see, so formatting checks pass and future diffs stay clean.

In the CManPgFiles constructor, the QLabel's text argument is a QStringLiteral that opens on the line after the QLabel call. Its continuation literals are aligned under that opening, so several lines run past the narrower column limit. The neighbouring wizard pages (CManPgConnect, CManPgSendMsgDlg, CManPgSheet and the function that launches the sheet) have the same problem, so I am reformatting them all in one pass. I am not rewording any text or switching off the formatter for these blocks. Breaking after QStringLiteral( and indenting the literal pieces one more level is what the formatter produces here, and it lets this file fit without splitting any of its string pieces.

Adjacent string literals are concatenated by the compiler, so the label text stays identical character for character. That includes the double spaces between sentences and the 'Next' wording. The thing to watch is that every re-split boundary keeps its trailing space. This matters most in the other pages, where some literals are broken mid-sentence.

A test should confirm that the displayed strings are byte-for-byte unchanged and that a formatter check reports nothing further for these files.